The tests for unusual files (a pipe or device in a file's place, and files far larger than their kind) check that peak memory stays under the ceiling. A peak of zero passes that check, but zero means the program's memory was never seen while it ran. These tests should fail when no memory was measured, so a broken measurement cannot pass unnoticed.

Today both tests check only `EXPECT_LT(o.peakKb, kMemoryCeilingKb)`. If the sampling of the running program never catches it, for example because it ends before the first look or the reading fails, `peakKb` stays 0. That is trivially under the ceiling, so the memory check passes without having measured anything. I want a peak of 0 to count as a failure with a clear message, and the existing ceiling check to stay as it is.

I put both checks into one small helper, `ExpectPeakSeenUnderTheCeiling`. The helper expects `peakKb` to be greater than 0, with a message that the program's memory was not seen, and keeps the `EXPECT_LT` against the ceiling. Both messages carry `Describe(o)`. Both call sites use the helper, so the two tests cannot drift apart. I keep `EXPECT_` rather than `ASSERT_` so that a run which was not seen is still checked against the ceiling, and the loops go on through every case. One edge case needs a look: a run that is refused very quickly might end before any sample is taken. That would now fail, so the sampling probably needs to catch even short runs, and I should check that it does. The test itself pins this down: every pipe, device and oversized-file case must report a nonzero peak below `kMemoryCeilingKb`.